The undo document's command handling uses two parallel switch statements on the command id, one to run a command and one to report its menu state. Adding or changing an undo or redo command means editing both and keeping them consistent. Each command's run action and menu state (enabled flag and label) should be declared together in one place, matching how the other command targets are moving.

Today CUndoableDocument::OnCommand switches on ID_EDIT_UNDO and ID_EDIT_REDO to call Undo or Redo, and OnUpdateCommand switches on the same two ids to set state.enabled from CanUndo or CanRedo and state.text from GetUndoMenuText or GetRedoMenuText. Both return false for any other id. The id list lives in two places, so they can drift apart. The part, document-edit and dialog command targets are being moved onto a shared CCommandHandler table with RunCommand and UpdateCommand. I'll use the same pattern here: a constexpr table in an anonymous namespace, with one entry per id holding a run lambda and an update lambda. Keeping this class on its own switch would leave it the odd one out.

The update lambdas take a const CUndoableDocument&, so CanUndo, CanRedo and the menu-text getters need to be const. GetRedoMenuText is, and the others probably are too, but I should check. The other targets drop their explicit state.enabled = true lines, which suggests UpdateCommand sets enabled to true before calling update. I should confirm that, although both entries here set enabled themselves. Tests should check that undo and redo still run and report the right enabled state and label, and that an unknown id still returns false from both entry points.